The task worker spends two separate writes on every task: one to claim it and one to mark it "DONE" once it has run. That doubles the commits on a busy queue, and a crash between the two can leave a task to be run again. The claim and the end of the previous task should land together, and a task that has finished must never be claimed again, even when its long run has made it look stale. The worker polls about twice a second while idle, so finding nothing due should cost a read and no write.

Right now `Worker::drain` calls `ClaimNext`, dispatches the task, and then `finish` writes either `MarkPhase(..., DONE)` or `RemoveOfGoneRow`. That is a separate commit per step. `kSelectDue` returns only the id of the oldest due task, meaning the older of the oldest ready one and the oldest stale claimed one. Any further row data has to come from another round trip. I want the repo to take a request holding the ready, processing and stale settings plus an optional finished id and its phase. One call ends the finished task and claims the next. When nothing is due, the call writes only the mark.

I will not batch marks across several runs, because then a mark waits on other tasks and a crash re-runs more of them. Ending task N in the commit that claims task N+1 keeps it to one commit per task, and a crash re-runs at most the last task. I will widen the select to return the whole row so the claim needs no second read. The claim update (`kClaimIfDue`) re-checks that the task is still due in its WHERE clause. That lets the read stay outside a transaction: if the task was claimed or removed in the meantime, the update leaves it alone. It probably also keeps an idle poll to the select alone.

The awkward case is a finished task that its long run has left stale. It is still "PROCESSING" with an old `updated_at`, so by the clock it is due. The mark has to apply before the next due task is picked, or the worker would claim its own finished task. A gone row still ends through a delete of the row's finished tasks. How the worker hands that case over is on its side, and the worker tests cover a handler that deletes its own row.

In the repo tests I want a first test with one ready task after another plus a "PROCESSING" task backdated 600 seconds with a stale limit of 60. Each `ClaimDue` should return the oldest ready task, with its resource, resource id, phase and a fresh `updated_at`, and leave the previously finished task "DONE". The backdated task must never come back. A second test observes statements on a separate connection, holds only a DONE task and a freshly claimed one, and checks that a claim finding nothing counts zero writes.